In text mode, the table feed in the pipelined chunk reader gives up waiting for a table to end once the held-back text passes a fixed size of four times 200000 bytes. That size does not follow the chunk limit actually in use. So when chunks are made small, for example in tests that compare side-by-side and serial conversion on small documents, an unterminated table is held far longer than intended and the give-up path is never exercised. The wait should scale with the configured chunk limit.

Today TableFeed keeps unfinished table text in waiting_. When no cut comes and waiting_.size() exceeds kLongestWait, it stops waiting: it records waiting_from_, appends the text to whole_text, and frees the buffer. kLongestWait is a class constant, 4 * 200000, so it assumes the usual chunk size. ReadChunksPipelined already receives the ChunkReaderOptions, and options.chunk_limit is what decides where chunks close. Since the pass can now set a test chunk limit, a fixed wait no longer matches.

I'll pass the chunk limit into the TableFeed constructor and keep the bound in a const member, longest_wait_, set to 4 * chunk_limit. The comparison stays strictly "greater than", so behaviour is unchanged when the limit is the usual one, assuming the default chunk_limit is 200000. That still needs a look where the options are built. One edge case is a chunk_limit of zero. The test setter treats 0 as "the usual limit", but I need to check that options.chunk_limit already has the resolved value by the time it reaches here. Otherwise longest_wait_ would be 0, and any waiting text would stop waiting at once.

A test should run a small document with a table that never closes, using a tiny chunk limit and forced side-by-side stages. It should check that the output matches the serial run. It should also check that the text past the limit stops waiting rather than being held until the end of the file.